The flood summary that a run leaves behind has maximum depth, maximum speed and arrival time rasters and a volume balance CSV. None of these shows how the water changes over time at particular places. Users already load monitor points, both in the GUI and through the batch command's --monitors option, but the summary ignores them. For each monitor point the summary should also record the depth, speed and flow at every result, so that a single file shows water arriving at and draining from each point. Runs with no monitor points should produce the same outputs as they do now.

FloodSummary::start currently takes only the engine and an arrival depth. record folds each result into the max and arrival grids and adds a volume row. write produces the three rasters and volume.csv. Max depth loses the time dimension and arrival time keeps only the first wet moment. Nothing can show a point drying out again, and that is exactly the question monitor points exist to answer. The monitor points are already loaded by the callers (MainWindow has `monitors`, and the batch command has its own), so the summary only needs an optional pointer to them. Since the header only holds a pointer to it, I forward-declare MonitorPoints there. The default nullptr keeps existing calls valid.

In start I copy the positions rather than keep the pointer, because the points could be reloaded or freed during a run. Each record adds one sample per point, in file order, numbered from 1. I read the cell whose corner is nearest the point, so a point matches the cell that the water mesh and monitor matching use. The values are read from the cell directly and are not accumulated. A point that rounds onto the outer ring of cells, or lands off the grid entirely, gets zeros rather than being dropped. That keeps the row count at points times results. Flow is the sum of the absolute east and south face fluxes.

write still writes the four existing files first. It adds monitors.csv only when positions were given, with a fixed header. The batch usage text and the live-run test, which now expects monitors.csv and two points per result, need updating as well. A unit test should check the header and the row count. It should also check, for a floor point, that the depth matches the stored result depth at that cell, and that an off-grid point reads zero.